The elementwise list operators convert every incoming list member to a double with `atom_getfloat` before combining it with the stored list. That conversion often goes unused: when both members are ints, when the input is a symbol, or when min/max picks between two floats. On long lists at high rates this is wasted work on the hot path. Lists should be combined without that per-member cost, and the output must stay exactly the same. A single int or float sent on its own should still use the value its handler received.

Right now `combine` takes the input as a plain double. The single-number path passes the handler's own `value`. The list loop calls `atom_getfloat(&last[i])` for every member before it knows whether the operator will read it. In `pick` the int/int case returns early and the symbol case returns `x`, so for those members the conversion is thrown away. The float/float case widens both to double, compares them, and narrows the winner back with `lw::afloat`, which is also wasted.

My plan is to pass a small lazy holder instead of a double. It keeps a reference to the atom, the handler's value, and a flag saying whether that value was given. Calling it returns the given value, or otherwise reads the atom's number. Reading the atom goes through a tiny `num` helper, which is only valid for atoms already known to be int or float. That works here because every operator calls it only after an `isnum` check, an A_FLOAT test, or a `bothint` exit. I still need to confirm this for Modulo, Raise, Quotient, Ratio, Midway and Greater, and for any operator I haven't opened yet. Short-circuiting in `iszero(x, xv)` matters here: `isnum` must come before the call. I'm not precomputing a lazily cached double, because the member is used at most twice per combine, so a flag plus a read is enough.

In `pick` I'm adding a float/float branch that compares the two 32-bit floats directly and returns the winning float. Two floats compare the same as their doubles do, so the result is the same as before. This branch must apply only when no handler value was given. The handler's double can be more precise than the atom's float, and the single-value path has to keep using it. I'm also building the int result and the float result in place rather than going through `lw::along` and `lw::afloat`. The mixed-number fallback now uses `num(s)` in place of `atom_getfloat(&s)`, which is fine after the `isnum` check.

Every operator's `combine` signature has to change to take the holder and call `xv()` where it used `xv`. Raise's narrowing for `From::Int` reads `x.a_w.w_long` directly, so it is unaffected. Tests should check that outputs are the same as before for int lists, float lists, mixed int/float lists and lists containing symbols, across min/max, quotient, ratio, modulo, raise and midway. They should also check that a single float input still uses the handler's double. The divide-by-zero and undefined-power messages should still fire on the same inputs.